The window tests each set up their own starting data by hand. They create the sync folder on the stick, build full Documents paths, and write the entries with a hard-coded sync path. The entries tests also keep private helpers that are used only once. The Qt window tests do the same job in yet another way. Seeding a window with a few projects, with or without their durations, should be one shared step, and the window fixture should sit with the other test support code. Then the tests read as what they check, not as setup.

In the entries tests, `EntriesTest` carries two helpers of its own. `Durations()` gathers the duration of every slot up to `EntryTable::kMaxEntries`. `StartWithThirtyEntries()` makes `Stick("Sync")` and writes thirty Documents projects, each with a `DurationN=N` line, through `ns_.WriteEntries(..., "E:\\Sync", ...)`. It then starts and shows the window. `FieldReactionsWriteTheSelectedSlot` repeats the same pair by hand for two projects: `MakeFolder(Stick("Sync"))` followed by `ns_.WriteEntries`. The disk-status tests open the same way. The Qt layout and input tests use a separate `WriteSettings`. So the same setup exists in several forms, and each test file has to know the sync path and how projects are stored.

I am moving to one fixture step, `WriteProjects`, that takes bare project names and an optional block of extra settings. It probably makes the stick's Sync folder and the Documents project paths itself; I still need to check that it writes "E:\\Sync" exactly as the old calls did. The fixture header now lives under `support/`, so the include changes to `support/window_fixture.h`. I could keep a slimmer `StartWithThirtyEntries` in the class. But it serves only one test, and writing the thirty-project loop inline with `WriteProjects`, `StartWindow()` and `FormShow()` makes the test's data visible where it is checked. A comment notes that each project's duration is its number.

`Durations()` goes away as well. Instead of comparing a whole vector, the test checks `w.entries().slot(n).duration == n` for n from 1 to 30, with "slot n" attached to any failure. A failure then names the slot that is wrong rather than dumping two vectors. The old helper looped to `kMaxEntries` while the new loop stops at 30. These match only if the limit is 30, as the file's opening comment says, so I need to confirm that it still is.

The tests have to pin down the same behaviour as before. With thirty entries, Add is disabled. Removing the last entry (list index 29) moves no slot and enables Add again. Field reactions still write slot 2 after the second list row is selected. Only the way the data is seeded and the way the durations are checked change; the other assertions stay the same.